Status messages are scattered across the store's source files. Some are file-local constants, some are inline string literals, and one lives in the shared internal header. The data-write modes are spelled as bare boolean pairs such as `DataWriteMode{false, true}` or a `false` argument. Both are easy to get wrong or duplicate. Messages should come from one shared place, and the write modes should be named so each call states its intent.

Today the shared internal header defines `MSG_FLUSH` inside `vesk_store`. Other files keep their own anonymous-namespace constants, such as `MSG_NO_ARGUMENT`, `MSG_TOO_LARGE` and `MSG_SCAN_SEEK`, or write literals like "cannot read data" inline. The write mode is opaque at call sites. `alloc_data` takes a trailing `bool stamp_after`, and callers build `DataWriteMode{false, true}`, `DataWriteMode{false, false}` or a local `checked` variable. A reader has to remember which field is "check before" and which is "stamp after". I move the messages into a dedicated messages header included by the internal header, and drop `MSG_FLUSH` and the per-file constants. A few names change as they move: `MSG_TOO_LARGE` becomes `MSG_DATA_TOO_LARGE`, and the scan messages probably merge too. The message text should stay as it is.

For the modes I add three named constants: `WRITE_ALONE`, `WRITE_CHECKED` and `WRITE_CHECKED_UNSTAMPED`. Keeping `DataWriteMode` as the type, rather than adding an enum, leaves `write_data` and `free_data` unchanged. `alloc_data` now takes a `DataWriteMode extension`, defaulting to `WRITE_CHECKED`, which matches the old `stamp_after = true`. The allocation has just checked the summary, so an extension is never checked first and only the stamp flag matters there. Every caller passing `false` has to move to `WRITE_CHECKED_UNSTAMPED`. Tests should confirm the returned status texts are unchanged, and that insert and replace still leave the summary stamped exactly once.